In the extended mode the FTP server can now secure the control connection, but file transfers and listings still travel in clear. A client that asks for protected data (PROT P) should have each data connection wrapped in TLS using the server's certificate. Where session reuse is configured, the connection must resume the control connection's session, so a stranger connecting to the data port gets nothing.

The data socket begins moving bytes as soon as OnConnect succeeds: it marks itself connected and opens the file or listing. Nothing in the transfer description says the connection should be protected, so the control socket cannot ask for it. I plan to give STransfer a pointer to the TLS context and a bRequireReuse flag. OnConnect will call StartTls with no tickets, because the data connection resumes the control connection's session and is never resumed itself. It then waits for OnTlsHandshake, which runs the start-up work that OnConnect does today. I am moving that work into BeginTransfer so both paths share it instead of duplicating it.

The handshake needs a time limit of its own, kHandshakeMs, enforced by the same timer that bounds the connect, so a client that stalls mid-handshake cannot hold the slot. A failed handshake, or one that does not reuse the session when reuse is required, aborts the transfer. A send that uses TLS cannot go through sendfile, so the zero-copy path has to be off whenever IsTls is true. The handshake consumes the first write event, so a sending transfer has to request another one explicitly. Tests should cover: the handshake timeout, a non-resumed session being aborted when reuse is required, and a TLS download arriving byte-exact from a restart offset.